Log fields can now carry a debug rendering of an arbitrary value, but the text and JSON line formatters do not know how to print one. Such fields should appear in both outputs: as bare text in text lines, and as a properly escaped string in JSON.

Both `format_text_line` and `format_json_line` visit each field value with an `if constexpr` chain. It has branches for `std::string` and `bool` and a catch-all `else` that probably assumes an arithmetic type. A new variant alternative that holds a pre-rendered debug string in a `text` member would land in that `else` branch. There it would either fail to compile or be formatted wrongly, so each visitor needs its own branch placed before the fallback. In text mode, plain strings decide whether to wrap the value in quotes. Debug text is already a representation, so I emit it unquoted, passing `false` to `append_value_text`, and let that helper apply whatever handling it does for unquoted values. In JSON the text is not guaranteed to be valid JSON, so I always write it through `append_json_string` as a string, the same way plain strings are written.

The variant definition itself and the code that builds these values probably change elsewhere. Tests should check three things: the text output shows the debug text with no surrounding quotes, the JSON output shows it as a quoted string, and embedded quotes or newlines are escaped correctly in JSON.